The test for random chain direction in the engine statistics suite builds the same four one-step blocks with rising velocities that another test file already builds with a local helper. The two copies can drift apart. The setup should come from one shared place that both test files use.

RandomChainDirectionVisitsEveryEntry builds its overrides inline. For blocks t1_b1 to t1_b4 it sets _siz to 0, turns step 1 on, and gives _v1 the values 0.2, 0.4, 0.6 and 0.8. Another test file has oneStepBlocksWithVelocities in an anonymous namespace, and that helper does exactly the same thing. Its comment says the velocities map to bytes 25, 51, 76 and 102. Because the helper is file-local, this test cannot call it, so the code is duplicated. I will move the helper into the shared qvtest header as an inline function, which lets both translation units include it without ODR problems. Then I delete the anonymous-namespace copy and call the helper here, adding the bc1_dir and bc1_spd overrides afterwards as before.

The helper returns the entries in the same order as the inline loop, so the test's behaviour and expected results should not change. One thing still needs checking: every file that used the anonymous-namespace helper must include the shared header and should resolve to the qvtest version. Re-running both suites shows whether anything changed.